The update-then-insert helper only works on the thread's shared connection. Code holding its own connection, like the CLI's company save, has to repeat the update-or-insert logic by hand. Callers should be able to use the helper with any connection they pass.

Today UpdateOrInsert runs `update` through ExecuteShared and calls `insert` only when the reported count is exactly zero. Because the test is `!= 0`, a count of -1, which a database returns when it cannot tell, already counts as "the row is there". The header never says so, and I want it written down. The CLI's SaveCompany works on a Connection it is given, not the shared one, so it duplicates that check inline.

I'll add an overload that takes `Connection&` and keeps the same logic, with `connection.Execute` in place of ExecuteShared. The shared overload then forwards through RequireSharedConnection, which probably raises error 91 when the thread has no connection; I should confirm that before documenting 91. Forwarding keeps the rule in one place rather than two copies drifting apart. The header needs the connection include. SaveCompany should call the new overload.

Tests should pin down four things:
- A zero count runs the insert.
- A positive count skips it.
- A -1 count skips it.
- The shared overload still behaves the same.